The command-line getter is tested only against a minimal fixture site. Nothing checks it against the demo site that ships with the project. I want a test that runs the getter on the demo site's first sample page, served from synthetic FLV segments. It should confirm that the converted subtitle script has events and that a playable .flv file is saved. Where ffprobe is installed, that tool should be able to read the file, so we know the joined video is real and not just present.

The QuorbelGet tests drive Get against pages the fixture builds itself, so the demo content is never exercised end to end. The demo module probably already has InstallDemoSite, DemoPages and SyntheticFlv, which lets me install the site on the fixture's server from three synthetic segments and take DemoPages().front() as the sample. The saved names come from saves.File on the page title. The window-side download tests are gaining video checks at the same time, with downloadVideo set and a served /seg/ file. That suggests the video path of the getter also needs a look, so that it saves the .flv here.

I want the test to pin down four things. The exit status is 0, with the error text shown on failure. The .xml.ssa has at least one event line. The .flv exists, as an ASSERT so the probe never runs on a missing file. Checking only the FLV header bytes would miss a broken join of the segments, so I prefer to let ffprobe read the duration. ffprobe may not be installed, so I check for it with command -v and skip that step quietly when it is absent. That way the test still passes on machines without it.